Reports cannot be laid out for receipt printers. The designer only offers fixed sheets, so a ticket on an 80 mm or 58 mm thermal roll is cut off at the paper height and spills onto new pages. A roll page should grow with its content, up to a sane maximum, and print as one continuous strip.

Today layout works against `page.sheetHeight()`. `qrRoom` places the bottom of the usable area at the sheet height minus the bottom margin, and `pageBodyBottom` derives the footer top from the top margin plus `contentHeight()`. For a roll, that height is only the paper size the designer displays (200 mm for the presets), so bands break at an arbitrary point. My plan is to give layout a single height for this: the paper's height normally, and `kMaxRollLength` (5000 mm) for a roll. Past that length viewers refuse the page, so the content continues on a second page. Both `qrRoom` and `pageBodyBottom` will call it. In `pageBodyBottom` I'm changing the footer top to be measured from the bottom: sheet height minus the bottom margin minus the footers. That equals the old top-margin-plus-content form when content height is the sheet minus both margins, and it also works for the enlarged roll sheet.

The Preparer then trims the page: it places footers just below the body and cuts the paper below the last item. I still need to check that `m_footerTop` in `startPage` is fine for rolls, since it uses `contentHeight()`. Tests should pin down that ordinary sheets keep the same body bottom and QR room as before. They should also check that a roll page breaks only at 5000 mm and ends up as tall as its content in whole points.